Pressing Return in the brush field sends the focus back to the map. The next letters I type then fire one-key tool shortcuts instead of editing the brush. Return should also settle the brush more predictably: take the suggestion I highlighted with the arrow keys, or the only suggestion, or else the line exactly as typed.

A word with no "=" that matches several suggestions should leave the brush alone and say why in the status bar, in full. Without the game installed, common plot lines should still be offered, so "grass" works on an empty map. Escape should not move the focus away either.

Today `brushFieldAndMapContents` checks that after `typeBrush(...)` the map grid `w->DrawGrid` has the focus. That is the current contract: entering a brush line hands the keyboard back to the map. The side effect is what bothers me. The map takes one-key shortcuts, so anyone who enters a brush and keeps typing, say to refine it, triggers tools instead. The focus should stay in the field. I will change that assertion to `field->hasFocus()`, and its comment will say why.

The second gap is how Return resolves what is in the field. Three sources compete: a row highlighted in the completer popup, a single matching suggestion, and the raw text. The order I want is highlighted first, then the only suggestion, then the text as typed. A piece of text with no "=" that matches more than one suggestion is none of these. It should not become the brush. It should leave the previous brush in place and put a clear message in the first status panel: "plains" is not a plot line: it has no "=". Other changes make that panel widen or elide with the full text in the tool tip, so the message should appear whole for a short word like this.

The suggestions themselves probably come from the game's data today, so with no install directory a word like "grass" has nothing to complete to. A small built-in set of common lines gives the field something useful on an empty map. It must at least contain TerrainType=TERRAIN_GRASS, and more than one line that matches "type=" and "plains". I still need to check where the field builds its suggestion model and how it learns that the game is missing. `Form3->setInstallDir(QString())` is the test's way of saying "no game".

I would rather not just reorder things inside the existing Return handler. The popup eats Return when it is visible, so the highlighted case arrives through the completer's activation, not through the line edit. Both routes have to end up in the same "accept this line" path, and neither may move the focus. Escape needs the same care: whatever closes the popup or cancels must not fall through to a handler that focuses the map.

Some edge cases matter. Text typed with stray spaces is already trimmed, and the existing test keeps covering that. A full plot line that no suggestion matches, such as BonusType=BONUS_WINE, must be taken as typed rather than rejected. Pressing Down several times must leave the current index on a row that really contains the typed text. The rejected case must not wipe the brush set just before it.

The new test should run with no game on an 8 by 8 map. It types "grass" and checks both the brush line and the field's current text. Then it selects all, types "type=", checks that the popup is visible, presses Down three times and Return on the popup, and compares the brush with the highlighted row. After that it checks the "plains" message and the unchanged brush, then the typed BonusType line, then Escape. After every step the field must still have the focus. `QLabel` has to be included to read the status panel's text.